The parser reads tokens through a path that drops whitespace, line ends and comments, and the string scanner has its own faster version of that path. Neither is tested against the full token stream. The scanner test should also check that this parser-facing sequence equals the full byte-by-byte scan with the skipped tokens left out, with the same names, text, lines and columns. It should run on both the string scanner and the byte scanner, because a wrong line count or a dropped error token would mislead the parser and its error messages.

InPlaceWalkMatchesByteByByteWalk already runs a set of texts through Scan and ScanByteByByte and compares their Describe output. It covers a dialog script with CRLF and comments, an open string, an unterminated comment, a bare "=" and a lone "-". The scanner now has NextKeptToken. The base version loops over NextToken and returns only tokens that are not skipped. CStringScanner overrides it, and FinishToken can return early for a skipped token without copying its text into the token. That early return is where the two paths can drift apart. The line and column counting or the lexeme reset could differ from the full scan, and nothing checks it yet.

I will add a template helper, KeptTokens<Scanner>, that builds fresh CUIScriptLexerTables and calls NextKeptToken until it returns false. It records name, text and 1-based line and column, the same way Describe expects them. I instantiate it for CStringScanner and CByteScanner so both the override and the base loop get tested. This assumes CByteScanner takes the same (tables, text) constructor, which I still need to check. For the expected result I reuse the byte-by-byte output and drop tokens whose name starts with "T_". That probably matches the tables' skip set for whitespace, line ends and comments. I should confirm that nothing skipped is named otherwise and that no kept token carries that prefix.

The test should pin down several things. "failed" tokens, such as the ones from the open string, the unterminated comment or the lone "-", must still come through. Positions after skipped newlines must stay right, as in "AB\n\n=", which ends at 3:1. Texts that end in trailing whitespace, like "12. ", must end the loop without producing an extra token.